Each test network claims a 10.77.<n>.0/24 subnet through a lock file. The kernel releases the lock when the process ends, but the file itself stays on disk. Over many runs these files pile up. The lock files should go away when their network is torn down, and the clean-up of earlier runs' leftovers should delete any lock files that no live run holds.

Today a PairNetwork takes a per-subnet lock file and holds the lock for as long as it lives. The kernel drops the lock however the process ends, so a later run can reuse the subnet. The file stays behind, though. The destructor removes the namespaces and links named "dxp<pid>s<n>...", and removeLeftovers() deletes those of runs whose process is gone. Neither one touches the lock files, so they accumulate. I want the destructor to remove its own lock file along with the rest of the network. I also want removeLeftovers() to sweep up lock files left by runs that crashed or were killed.

The risky case is a sweep that deletes a lock file another process is using right now. Deleting that file would let a newcomer create a fresh file for the same subnet and lock it alongside the current holder, so two runs would share an address. The sweep should therefore first take the lock itself and delete only files it managed to lock, never judging by the pid in the name. The same applies to the destructor: it should unlink the file while it still holds the lock. A newcomer that opened the old file just before the unlink could still end up locking an orphaned inode, and I need to check how the lock is taken to see whether it re-checks the path after locking. The header comments on the class and on removeLeftovers() should state the new behaviour. A test should confirm that no lock file remains after a network is destroyed, and that removeLeftovers() leaves a file that another holder has locked in place.